Several post-processing and conversion sources each define their own bare numeric constants for host flags and for FindFunctionByName's search mode. Examples are OwnFunctionsOnly = 0, WithSuperFunctions = 1, interface, native and property flags, and some calls pass a literal 0. These copies can drift apart and are hard to read. The values should come from one shared, clearly named definition.

In this file an anonymous-namespace constant OwnFunctionsOnly = 0 is passed to FindFunctionByName, with a comment saying it restricts the lookup to the class's own functions. That lookup happens in ReplaceCallsToDeprecatedNodes, after "_Deprecated" is stripped from the function name. The same constant is redefined in several sibling files. One of them also has WithSuperFunctions = 1, the interface class flag 0x4000 and the BlueprintVisible property flag 4. Others pass a raw 0 or spell out EFunctionFlags values such as 0x400. Each file is a separate place where a wrong value could slip in.

I'm replacing the local constant with the shared FunctionSearch::ExcludeSuper and dropping the local definition and its comment. The call keeps its meaning only if ExcludeSuper maps to the same "own functions only" value, so I need to confirm that it converts to what FindFunctionByName expects. The sibling files change together with this one, so no duplicate is left behind. A test should check that a function declared only on the parent class is still not found through this lookup.